In the voice list, both the Edit Copy and Edit Delete commands open with the same few lines. When no voices are passed in, they fall back to the ones currently selected in the list. Having this fallback written out twice means the two commands can drift apart if one copy is changed and the other is not. The fallback should live in one place. Copy and Delete must keep their current behaviour, including returning -1 when nothing is given or selected.

Today EditCopy and EditDelete each declare a local vector, selected. If the incoming bookmarks span is empty, each one calls ConvertTrackToBookMarksArrayVar with a throwaway count, stores the result in selected, and points bookmarks at it. After that, both return -1 if the span is still empty. I want this fallback in one small helper in the file's anonymous area next to dragRunner. It would take the list, the given span and the caller's vector, and return a span that is either the given one or the stored selection.

The main point to watch is lifetime. The returned span must not point at a temporary. That is why the caller still owns selected and passes it in by reference, instead of the helper returning a fresh vector. Returning the vector by value would force each caller to hold it anyway. The count output from ConvertTrackToBookMarksArrayVar is discarded, as it is now. The empty-after-fallback check stays in each caller, because that is where the -1 is decided.

The EditDelete overload that returns a Recordset probably goes through this path too and needs a look. A test should pin down four things for both commands: given bookmarks are used as-is, an empty span picks up the selection, nothing selected gives -1, and Delete with a fallback selection still removes exactly those voices.